The benchmarks run each mode, and the floor, at only two sizes: 640x480 and 1280x1280. Small frames are not measured at all. The floor copies with whatever kernel table was chosen at start-up, so capping the kernels also moves the floor. Modes run under different caps then cannot be compared against one baseline.

I want a smaller frame size added. I want the floor to stay fixed at the best the CPU can do, and the result should say which table the floor used.

Today runFloor stores the frame in the ring and then calls kernels.copyRow on each row. kernels is probably the table chosen once at start-up. With PIXELWELL_KERNELS capping that choice, which the dispatcher now honours with a new ssse3 tier between sse2 and avx2, the floor drops when the modes drop. Comparing the modes to it then says nothing about how much a narrower table costs. The floor is meant to be a fixed reference: ring copy plus one read and one write pass.

The floor should not depend on the same cap, so I pick its table locally. That is avx2Kernels() if non-null, else ssse3Kernels(), else sse2Kernels(), else scalarKernels(). The modes keep using the start-up table, since measuring them under a cap is the point. I also call state.SetLabel with the table's name so the output states which copy the floor used. A machine with only SSE2 still gets a valid floor, just labelled differently. The file's header comment needs updating to say the modes follow PIXELWELL_KERNELS and the floor always uses the widest table.

For sizes, I add 320x240 ahead of the existing entries in kSizes. Registration probably loops over kSizes, so every mode and the floor pick it up without other edits. clipOf has to produce clips at that size. It probably generates them on demand, but that needs a check, and so does the surface from benchSurface being large enough. Correctness of ssse3 copyRow at 320 is covered by the kernel tests, which now sweep every width up to 1280.